When an answer goes over its size limit, the resulting error message does not reliably show the limit. It goes through the same log masking as every other error, which can blur the byte count. The message should state the limit as written, and errors carrying outside data should stay masked.

Today every `ApiError` passes its message through `LogMasker::mask` in the constructor, and `message_` and `utf8_` are private. `AnswerTooLargeError` builds its text only from a fixed string plus `limitBytes`, so there is nothing sensitive to hide. Masking can only hurt here, probably by treating the digit run as something personal. A subclass cannot undo the masking afterwards because it cannot reach `message_`.

A plain bool parameter would be easy to pass by mistake from any caller. I'd rather add a protected constructor that takes an empty tag type. Then only subclasses can opt out, and each opt-out is visible at the call site. `TransportError` and `JsonTypeError` keep the masking path, since their description and path come from outside. A test should check that `AnswerTooLargeError::message()` and `what()` contain the limit digits unchanged, and that the other errors are still masked. The post-with-body row in the request-logging test also gets a body that contains digits, `{"range":"3-6"}`, so that row's expected log line changes to match.